Printing into a PDF file is unreliable. When the user confirms a file name in the printer dialog, the file is opened for writing right away, before the program can judge the name. A file of the site can be created that way, and a pipe at that name can leave the dialog waiting for good. The user should pick a PDF file in the program's own save dialog instead. That dialog refuses a bad name while it is still open and touches nothing at that name. A name without an extension should get ".pdf", and cancelling should print nothing.

Today choosePrinter relies on Qt's printer dialog to print into a file. When a PDF file is proposed and the printer has no output file, it temporarily replaces the job name with the file's base name and sets the printer's output file to that file. It then loops: the dialog opens, and if acceptPrintChoice refuses the printer's output file, the dialog opens again. The header comments describe that loop: the printer dialog "opens again", a printer dialog does not use finalName, and pdfFile empty means "the dialog's own".

The loop cannot help. By the time acceptPrintChoice sees the name, Qt's dialog has already opened that file for writing. It has either made the file, or it blocks on a named pipe. Checking afterwards is too late. So I will take file output out of the printer dialog. I switch off PrintToFile, so the dialog chooses among printers only, and add a button that ends the dialog with its own result. That result leads to the save dialog, which runs check (checkPrintTarget) on the name before it closes. The name is looked at there, never opened, and the print writes through the file layer, which judges it again. A print into a PDF file now supplies its own finalName that adds ".pdf" to a name with no extension. This header only needs its comments brought in line: SaveChoiceCheck, PrintDialogOptions::pdfFile (empty now means no proposal), choosePrinter and acceptPrintChoice. The signatures stay the same.

Edge cases. With no printer installed, the dialog's Print button is disabled, since a PDF file is then the only place to print to. Cancelling the save dialog goes back to the printer dialog rather than aborting. A link to a folder typed into the save dialog simply opens that folder, with no message. A refused name shows one message naming the file and what stands there.

A test should drive the real dialogs across each kind of thing standing at the name. It should check that the printer dialog offers no print-to-file option and shows the PDF button. It should check that the save dialog carries the PDF title and that nothing at the name changes. After the refusal, the flow returns to the printer dialog, where cancelling prints nothing. Finally, a name like "Checked" with no extension should produce Checked.pdf, starting with "%PDF".